The processor tests build and destroy CQRV on whatever thread the test body runs on. A real host constructs and deletes the plug-in on its message thread. The processor touches message-thread state, such as the default LookAndFeel it installs and later gives back on destruction, so the tests are not exercising the threading contract the plug-in actually lives under. They may also hide or cause threading problems. Every test that needs a processor should get one created on the test environment's message thread and destroyed there too, matching what hosts do.

Today each test in this file either declares `CQRV processor;` on the stack or uses `std::make_unique<CQRV>()`. Construction and destruction therefore happen on the gtest thread. The test environment already runs a separate message thread of its own. Hosts create and delete the processor on their message thread, and the processor has message-thread side effects: DestructionHandsTheDefaultLookAndFeelBack checks that the default LookAndFeel is a CLookAndFeel while the processor lives, and resets the processor afterwards. Doing that work off the message thread is not how the plug-in is used.

The shared helper needs to run a function on the message thread and block until it finishes. I will post it with `MessageManager::callAsync`, signal a `WaitableEvent` when it is done, and wait. On top of that I will build a `unique_ptr` whose deleter runs `delete` through that same helper, plus a factory that does `new CQRV()` there. One shared factory is better than wrapping each test's body by hand, because it keeps the tests readable and makes destruction automatic at scope exit. The deleter lives in the helper's source file, where CQRV is complete; the header only forward-declares CQRV.

In this file each `CQRV processor;` becomes a handle taken from the factory, plus a `CQRV&` bound to it, so the test bodies stay as they are. The LookAndFeel test simply swaps `make_unique` for the factory and keeps using `reset()`, which now deletes on the message thread. The loading tests in the other file need the same conversion, including the source and target processors in the state round-trip. The instrument builder those tests share should move into a common test header, so that a new processing fixture can build the same instruments. That fixture holds its handle as a member initialised from the factory.

I must make sure nothing calls the factory from the message thread itself, because waiting on the event there would deadlock. A null pointer passed to the deleter is not a concern, since `unique_ptr` never calls the deleter when it holds null. The existing assertions stay as they are, and they now pin down behaviour under host-like threading. The LookAndFeel test is the one that most directly checks the message-thread lifetime.